Posting a record to a table with unique keys searches every index order twice. The first search checks for a clash, and the second finds where the record goes on insert. For tables with several unique indexes this doubles the cost of each post. The wanted outcome is that a successful clash check makes the following insert cheap, with no change in ordering or in the all-or-nothing behaviour when memory runs out.

Today Clashes calls equal_range on each order and throws away the result. Add then calls a plain insert on each order, and each of those searches the order again. The upper end of the equal range is where a new record with these values belongs, given that a new record carries the highest bookmark and so sorts after any equal ones. I can keep that `last` iterator per order and pass it to Add as an insert hint. Clashes is const, so the hints and a validity flag have to be mutable members. An explicit handle passed between the calls would change the interface that callers use. A hint is only advisory: if it is wrong, insert falls back to a search, so the order itself is never corrupted.

The edge cases are about stale hints. A clash, or an exception part way through the loop, must leave the hints unusable. So I clear the flag at the start of Clashes and set it only once every order has gone through without a clash. Add reads the flag and clears it before inserting, so each hint is used at most once. Remove invalidates the hints, because erasing a record can invalidate the very iterator that was saved. The rollback in Add's catch block stays as it is. Probably an Add with no Clashes before it, or with another call in between, also needs a look: such a hint is simply wrong rather than dangling. Tests should pin down that the orders are the same with and without the hint, that a clash followed by Add still inserts correctly, and that Remove between Clashes and Add is handled.